Pressing F1 or asking for help from the result dialogs opens nothing useful. This covers the detailed scoring view, the hand result dialog and the game-over dialog. They have no link to the matching help page. The other dialogs and windows across the table, store and network parts have the same gap. Each one should open the help page that explains it, so players get help in context and do not have to search the manual.

DetailedScoringDialog, HandResultDialog and GameOverDialog build their grids and labels and set window titles from texts. None of them says which help page belongs to it, so there is nothing for a help request to resolve to. I want one shared way to attach a topic to any widget, declared in a table-level HelpTopics header with one named constant per page. Each constructor then makes one call right after setWindowTitle. I prefer a central topic list to a string written into each dialog: page names stay in one place, and a typo becomes a compile error, not a dead link.

The same call belongs in the other dialogs: about box, rules, rule differences, hall of fame, win ratio, chat window, network setup, connect, and the save/load file dialog. The customize dialog also needs a topic on each of its four tabs, so help follows the page the user is on. That implies the lookup should walk up from the focused widget to the nearest ancestor that has a topic. That lookup has to be confirmed in the helper. The hand result dialog opens the details dialog, which must report its own topic and not its parent's. Tests should create each dialog and check the topic it carries. For customize, they should check that a widget inside a tab resolves to that tab's topic, and that a widget outside the tabs resolves to the dialog's topic.